The trailing comments on the fields of Sha1Context use extra spaces before the "//", which leaves them out of step with the project's formatter style. The formatter pass over the codebase should leave this header as it writes it, so that a later format check does not flag it and diffs show no whitespace noise.

Today the Sha1Context struct pads its trailing comments by hand. lengthLow has three spaces before its comment, and blockIndex, computed and corrupted are spaced so that their comments line up in one column. The formatter style used across the project now puts one space before a trailing comment and aligns only runs of commented lines that sit next to each other. lengthLow stands alone between uncommented lines, so it gets a single space. The other three form one run and are aligned to the longest member, blockIndex.

This is whitespace only. The field order, types and comment text stay exactly as they are, so layout and behaviour do not change. I am not hand-tuning the alignment; I apply the formatter's output, to match the same treatment elsewhere, such as the "} // namespace" closers and the SPI record structs. No test is needed beyond the format check passing and the build staying clean.